The save chooser asks whether to replace a file by checking the name exactly as typed. The game, though, writes the file its own way: it converts the name to cp932 and resolves it as all its writes are resolved. The result can be a different file. For example, "MINE" can reach an existing "mine.rpl4_821", and the game overwrites it without asking. A name with a character cp932 cannot hold would be saved with '?' in its place, and a backslash would split the name.

Wanted: the chooser asks about the file the game will really write and hands that file on. It should turn down names the game cannot hold, keeping the typed name in the box so the user can change it.

Right now, ChooseFiles loops on the GTK dialog. On accept it collects ChosenPaths, and for a save it calls g_file_test on out[0] just as the chooser reports it. Only if that exact path exists does it call AskReplace. The comment even says the real name is asked about, but "real" here only means the chooser's view after the extension is applied. The game then converts the UTF-8 host path to a cp932 program path, and later HostPath resolves that back to a host file. That resolution matches case-insensitively, full-width letters included, so the file actually written can be a different one that already exists and was never asked about.

The fix is to put the chooser's path through the same round trip the game's writes use. The new SavedHostFile in the host path module does that. It converts exactly to cp932, turns slashes into backslashes, then calls HostPath. It fails when a character has no cp932 form or the name holds a backslash. After that, the existence check and the replace question apply to that resolved file. On Yes, or when nothing is there, out[0] becomes the resolved file, so the caller writes the very file the user approved. I could just test the resolved path and leave out[0] alone. But then two separate resolutions could drift apart, so handing the resolved path on is cleaner. Guessing a case-insensitive match inside the chooser code would copy HostPath's rules badly, so I won't do that either.

When the name can't be converted, I don't want a silent '?' in the file name. The chooser should warn and hand control back with the name still typed, the same way "No" does. That means the replace question becomes a general message helper, AskOverChooser. It takes a message type, a button set and a format, and returns the raw response. It keeps the parent window's title and the g_openQuestion bookkeeping, so test hooks like ChooserQuestion see the refusal as well. The default response is No for yes/no and OK for a plain OK. AskReplace becomes a thin wrapper that compares against GTK_RESPONSE_YES. RefuseName uses a warning with OK and ignores the answer.

The loop keeps its shape. A cancel still breaks out, and open mode or an empty result breaks out with no check. If SavedHostFile fails, or the user answers No, out is cleared and the dialog runs again. GTK keeps the typed name in the box across gtk_dialog_run. A backslash counts as a refusal because the program path uses backslash as its separator. Pure-ASCII names skip iconv entirely. If the converter can't be opened, the exact conversion reports failure for non-ASCII names, so those are refused rather than written wrongly.

Tests need to see the name box at each turn. So I'm adding ChooserTypedName, which returns gtk_file_chooser_get_current_name of the open save chooser, or empty otherwise. It gets a declaration in the dialog host header, whose comments on ChooseFiles and ChooserQuestion need updating too. The text codec needs an exact variant of Utf8ToCp932 that reports dropped bytes.

The test should seed "mine.rpl4_821" and a full-width "ｍｉｎｅ.rpl4_821". Typing "MINE" or full-width "ＭＩＮＥ" should ask about the file each one reaches. No should leave both files' bytes untouched, and Yes should replace exactly that file. A name with an emoji, or one with a backslash, should be refused, with the typed name recorded as still present on the next turn and the folder's files unchanged.